The test helper that interrupts a run on a slow snapshot device only works for `qvctl backup DEV IMAGE` plus extra arguments. The qvsnap interruption test therefore repeats the whole slow-reads, wait, sleep and signal sequence by hand. The helper should accept any full command, so every interrupted-run test shares one path.

Right now `backup_disk::cut_short` builds its command from `qvctl_bin + " backup " + dev + " " + image` and then appends `args`. Callers pass only the tail, such as `" --incremental --resync"` or `" -i"`. The qvsnap guard test cannot use the helper, because its command is `qvsnap_bin DEV IMAGE`. So it sets its own quirk (`slow-reads 20000` instead of the helper's 30000), starts its own `child`, sleeps, signals, and clears the quirk itself. I will make `cut_short` take the whole command and add a `backup()` accessor that returns the qvctl backup prefix. That keeps the backup callers short: `d.backup() + " -i"`. I prefer this to a second helper for qvsnap, which would duplicate the timing logic.

Every caller has to change, including this resync continuity test. A caller that keeps passing a bare tail like `" --incremental --resync"` would now run a nonsense command, so I need to check all the call sites. The test here should still pin exit status 4, the "runs as a resync: asked for with --resync" message, and that no snapshot is held afterwards.